The C++ sources and tests do not follow one consistent layout. Some long signatures and calls are wrapped well short of the width used elsewhere. Others run past it. Empty constructor bodies are written as `{}` in some places and differently in others, and trivial one-statement functions are sometimes spread over several lines. Every pass with the project's formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that the reader/writer code, the dialogs and the tests all match the agreed formatting style, with no change in behaviour.

The record reading and writing code here works, but its layout is inconsistent. `WriteListWith` and `ReadMapRecords` break their parameter lists even though they fit on one line at the width used elsewhere. The brace initialiser in `TemplateObject` is too long and needs a break. The `CNameSource` and `CBufferWriter` constructors end in `{}`. The neighbouring files have the same problems. `CFileWriter::Commit` and `LoadInt32` use four lines for a single return. `SetBytes` puts two statements on one line. A chained `.arg(...)` call and several test expressions are wrapped by hand. The cause is probably that the code was formatted by hand, or with a different setting, rather than with one shared configuration.

I want to run the formatter over the whole tree and accept what it produces, rather than fixing only the worst lines by hand. Fixing by hand would leave the same churn for the next person who runs the tool. The rules I am aiming for are the ones the output shows: a line width of about 120 columns, a space inside empty braces, short function bodies merged onto one line, and a chained call broken with one `.arg` per line once it no longer fits.

Some constructs need care because the formatter can change meaning or readability in them. The byte-building expressions in the tests use trailing `//` comments to keep each record on its own line. Re-flowing them changes which values share a line, so I need to check that every operand and `+` survives in order. The adjacent string literals in `kWorkedExample` must still concatenate into exactly the same hex text, with nothing inserted between them. Inside the code only whitespace should move: initialiser orders, argument orders and literal contents must stay as they are. The other files changed here, including the byte reader and writer, the airbase dialog and the CLI and parser tests, get the same treatment so the tree is uniform.

No new test is needed, because behaviour must not change. The existing round-trip, CLI and parser tests are the guard. They should pass without any edit to what they assert, and the fixtures must produce identical bytes. It would be worth checking that a second run of the formatter leaves the tree unchanged, so the layout stays stable.